The tool that writes the test certificate sets into a directory, one subdirectory per kind, covers localhost, wrong-host, expired and untrusted-ca, but not a self-signed certificate. Tests of a client build that reads these pregenerated files cannot exercise the self-signed case. The tool should also write a self-signed set alongside the others.

The program takes a directory from argv[1]. It walks a fixed table of name and CertKind pairs and writes each kind's files under dir + "/" + name. Each kind gets exactly one entry, so a kind missing from the table never reaches disk. The in-process tests can build a self-signed certificate on the fly. A client build that only sees these written files, probably the one whose credentials now come through client().credentials, has no self-signed set to point at.

The fix is one more entry, {"self-signed", CertKind::SelfSigned}, using the same naming style as the others so the loop needs no change. I still need to confirm that CertKind has a SelfSigned value and that the generator handles it like the other kinds. With five entries the formatter will pack the initializer onto fewer lines, which is cosmetic. A test should check that a self-signed subdirectory appears with the same files as the others. The client should also reject it with its own error, distinct from the untrusted-ca case.